The export watchdog keeps its own record of when the running session began waiting for its page and when processing began, plus the latest page chunk's request id. The controller has to remember to notify it at each step, and that record can drift from the session's real status. The session state also carries dead pieces: a scroll-completion handler table that nothing fills, a disconnect timer that is never created, and an unused timeout-reset getter. The session should know when it entered its current status and which page chunk arrived, so every check reads from one place.

Right now `SessionWatchdog` mirrors part of the session. `captureRequested` stores the session id and a start time and clears `pageRequestId_` under its own lock. `processingStarted` does the same for processing. `notePageChunk` is called from the server thread. `check` then uses `sessionIs` to compare the stored id with the current session's id and status before it applies `captureStartLimit` against `captureSince_`. `ExportSessionState` already owns the status through `setStatus`, `beginScrolling` and `beginProcessing`, so the timing lives apart from the state it describes. It is only correct if every caller pairs a status change with the matching watchdog call.

I want the time a status was entered to sit next to the status itself. Every status write in `ExportSessionState` will go through one private `enterStatus`, which sets `status` and stamps `statusSince`. `startSession` stamps it too, so `check` can always compute time in status as now minus `statusSince`. A new `beginCapture` moves the session into capturing and clears the page request id. The page id itself moves into the state behind `pageLock_`, with `notePageChunk` for the server thread and `pageRequestId` for readers. In the watchdog, `sessionIs` gives way to `capturingSession()` and `seconds` becomes a free helper.

I prefer this to keeping the watchdog's fields and calling them more carefully. The session-id comparison in `sessionIs` was only there to guard against stale records. With the timestamp on the session, a new session cannot inherit an old start time.

While I'm here I'll drop the dead parts. `scrollCompletionHandlers_` is never filled, `disconnectTimer_` is never scheduled, and `isTimeoutResetRequested` goes as well. That also removes the `QHash`, `functional` and `QTimer` dependencies. The places that call `takeScrollCompletionHandler` on "scroll_complete" and "scroll_error", and `stopDisconnectTimer` on connect or disconnect, need updating. Callers of `captureRequested`, `processingStarted` and the watchdog's `notePageChunk` move to the state. `ExportSession` needs the `statusSince` field. The controller probably still has to call `watch()` when capture begins, since `captureRequested` used to do that; I need to check.

Some edge cases to keep in mind. `beginCapture` with no session returns early and leaves the page id alone. `enterStatus` assumes a session exists, so it stays private behind callers that check first. The page id is reset only at `beginCapture`, so a chunk noted between that call and "capture_start" going out still counts, and one from before it does not.

Tests should pin down four things. `statusSince` advances on each transition, including the `beginProcessing` path. `captureStartLimit` is measured from entering capturing, not from session start. `beginCapture` clears a previously noted page id. The watchdog does not fail a session in capturing once a chunk has been noted.